The sweep chart from `--plot` reads badly once the grid grows beyond a few values. The x axis is rounded out past the grid's ends, and for small spans such as a slope of 0 to 1.62° it picks odd limits and ticks. With more than a dozen azimuths the colours repeat, so lines cannot be told apart. Up to twenty lines are still named in the legend. East and west of south give nearly the same totals, so one line hides the other. The best plane's mark can sit on the top of the frame. The chart should read clearly at any grid size.

Today `sweepChart` takes the x range from the first and last grid values and runs them through `niceAxis`. It then floors the minimum (when it is non-negative) and ceils the maximum to that step. The frame therefore extends past the sweep, and the step comes from a general number scale rather than from degrees. For a 0–1.62° slope sweep or a full −180–180° azimuth sweep, the ticks land on values nobody would pick for angles. A sweep covers exactly its grid, so I want the axis to span `axisValue(axis, 0)` to `axisValue(axis, count - 1)` and no further. The tick step should come from a degree-aware chooser; I'm calling it `degreeStep`. Round steps like 5, 10, 15, 30, 45 or 90 read naturally. One grid value gives a zero span, so in that case I widen it by one degree on each side to keep a usable frame.

The lines have the second problem. The palette holds twelve colours, and `line` takes the colour index from the line number, so past twelve the colours probably repeat. The label test uses `lines <= 20`, so up to twenty lines get legend entries even when some share a colour. A legend naming lines that can't be told apart is worse than no legend. The palette size, `paletteSize`, is therefore the natural limit for naming. Above it, each line is drawn with no label, slightly thinner, and coloured by its azimuth's position between the first and last azimuth on a continuous scale. That scale goes on the chart with its own caption so the colours still mean something. The first and last azimuths come from the first `lines` points, since in a slope sweep azimuth varies fastest. The division is safe because more than twelve lines means the azimuths differ. I guard every use of `points` against an empty vector.

Overlap is specific to this chart. Totals east and west of south are near mirror images, so the later line paints over the earlier one. After the y range is fitted, I compare each series with every earlier one point by point. If it stays within about one and a half pixels all along, I mark it dashed so both show. The pixel size comes from the y range over `plotBottom - plotTop`. Dot series such as the best-plane mark are skipped. Positions where both values are non-finite count as matching. Series of different lengths never match.

The best plane's mark is the highest total. After `fitY`, that total can sit on the frame's top edge. If the gap above the largest finite value is under 4% of the range, I raise `yMax` by one `yStep`. That is simpler than changing `fitY` itself, which the other charts share.

Alongside this, the period wording moves to a shared `periodName(r)` so the title and other code agree on day, month or year. `CalculatorState` becomes `RadiationState` in these signatures to follow the header. The file also gets its licence identifier.

A test should build real sweeps at several grid sizes and check the following:
- `xMin` and `xMax` equal the grid's ends.
- There are at most eight tick intervals.
- For spans of five degrees or more, the step is one of the round degree values.
- The subtitle carries the given decimals with no float noise such as "0000", "9999" or exponents.

Besides the x-axis checks, a seven-line case should be fully labelled and a thirty-seven-line case should use the scale. East/west pairs should come out dashed, and the best mark should sit below `yMax`.